The DBF writer's Save writes its own temporary file beside the target and renames it into place by itself. That works for a single file. But when an operation writes several files, an export that fails partway can leave some files replaced and others not. We want the DBF writer to be able to write its bytes under a temporary name without putting them in place, so the caller can put all the files in place together, or none of them. A plain Save should still replace one file cleanly. On failure it should still report the file's name and leave no temporary file behind.

Right now Save does everything in one call. It builds the folder if needed. It opens target plus ".tmp" with open/write, then calls fsync and close. It renames the temporary file over the target and unlinks it on any error, then throws Error built through the fail lambda. Because the temporary name and the rename both live inside Save, a caller that wants to commit a DBF together with other files cannot keep it from landing early.

I plan to split Save in two around the project's replacing-file helper. WriteTemp takes a files::ReplacingFile and writes Bytes() into its TempPath(). It keeps the existing folder check, the write loop, the close check and the fail messages, which name file.Target(). It does no rename and no unlink. Cleanup of the temporary file falls to the helper's destructor, which I still need to confirm it does. Save then becomes: make a ReplacingFile, call WriteTemp, and Commit. A ReplaceError from Commit is rethrown as Error naming the native target path and carrying e.Text(). The explicit fsync leaves WriteTemp too. I need to check that Commit flushes to disk before renaming, because the header comment still promises "flushed to disk". The header also needs a forward declaration of qm::files::ReplacingFile and the new declaration with its own comment.

On tests, the workbook export gets one that fills the disk partway. It expects "数据导出错误！", a byte-identical earlier workbook, and only that one file left in XLS/. For the DBF side, Save should still replace a file and leave no temporary file. A failed WriteTemp followed by destroying the ReplacingFile should leave the old target untouched and no temporary file behind.